The sample program's seconds argument is read with atoi, so junk like "abc" or "5x" quietly becomes 0 or 5, and extra arguments go unnoticed. Malformed input should get the usage message and exit code 2 instead of running a monitoring session the user didn't intend.

Right now main does std::atoi(argv[1]) into an int and only checks that the result is between 0 and 24 * 3600. atoi can't signal failure: "abc" gives 0, which passes the range check, and "10s" gives 10. A typo therefore runs a zero-length session or a plausible-looking one. Nothing checks argc either, so a fourth argument is dropped silently even though the usage text allows only SECONDS and SCENARIO.json.

I'll use std::strtol with an end pointer. The argument is rejected if the end pointer equals argv[1] (no digits, which also covers an empty string) or if it doesn't land on the terminating '\0' (trailing junk). I'll also reject argc > 3. The existing range check stays and now catches huge values that strtol clamps. With seconds becoming long, the monitoring printf needs %ld. Tests should check that "abc", "5x", "" and four arguments print usage and exit 2, that "-1" and a value above 86400 still fail, and that with no arguments the default of 10 is kept.